When analysing PTR-32 run files offline, every run gets the same duration: the total running time divided by the number of runs, written once at end of data. Runs of different lengths therefore get wrong counting times and rates. Each run should be measured by its own length.

Today the reader thread sets runDuration to runningTime / (runsDone + 1) after its last EndRun. That is an average over all runs, and it is written from the reader thread while the analysis may be reading runDuration in EndRun. So CountingTime and ComputeRunRates use a figure that matches no single run. The reader now records each run's end time in the table when it opens the run file, by summing that file's time differences. That lets the analysis work out the duration itself, and the reader's write can go.

In AnalysisLoop::EndRun, offline and only when inputFileKind is 1, I take the previous run's end from runEnds.EndTime(runsDone - 1), or 0 for the first run, and subtract it from the end-of-run event's timestamp. I need to confirm that runsDone still indexes the current run at this point. If the previous end is missing, value_or(0) falls back to 0. Clamping with std::min prevents unsigned underflow if a start were ever later than the timestamp. This runs before WriteRunFiles and CountingTime, so both see the new value. A test should feed several PTR-32 runs of unequal lengths and check that each gets its own runDuration and rates. It should also check that the first run is measured from zero, and that online or other input kinds keep their existing duration.